The scenario checker builds scenario file names and track cell counts with its own copies of the compiler's rules, and it reaches the race codes by constructing a whole Form1 with a mute platform. These copies can drift from the compiler. The checker should follow the compiler's rules directly.

Today nomi_dei_file assembles the names itself. The line file is the scenario name plus "_linea.dat". The run files are the scenario name, an underscore and the train number, with ".sim" and ".dat" appended. The cell count in celle_per repeats the arrotonda((L + 7000) / 50) formula, and lettura_linea::riga_generale has that same formula and the same 7000 offset. If the compiler ever changes a suffix or the track tail, the checker will quietly validate against the wrong files or cell counts. Pulling in Form1 only to call codice_gara_og/st is heavy and couples the tool to the app.

I want a single source for each rule. I will call file_dello_scenario from nomi_scenario.h and move its linea, tabella and tracciato into nomi_file in that order. I will call ultima_cella_per in both places, and use coda_percorso in riga_generale. Then codici_dai_nomi and piattaforma_muta can go, and the callers of codici_dai_nomi still need a look. A test should pin the three exact file names for a sample scenario and train. It should also check that celle_per(L) equals ultima_cella_per(L) + 1 near the n < 2 limit.